The task box on the question panel wraps its text at a width that always leaves room for a vertical scroll bar, even when no scroll bar shows. The result is that task texts can break into different lines than the wrapping rule gives for the width actually available to text. Every task text in the sample bank should read in the lines of the wrapping rule at the box's real text width. That way the task box agrees with the other places where the same rule lays out text.

Right now FrmTm::setTaskText works out a margin inline. The margin is two frame widths, twice the rounded-up document margin, a full PM_ScrollBarExtent, and 2 more pixels. It then wraps the text with wrappedLines at RtbTM->width() minus that margin and sets the joined lines as plain text. Because the scroll bar extent is always subtracted, a box that never scrolls still wraps narrower than its real text area. The lines therefore don't match the rule done "the plain way" at the width the box actually has.

I'll move this into a small task-box helper. taskbox::setText takes the widget and the text. taskbox::textWidth gives the width for text, depending on whether the scroll bar shows, so the width logic sits in one place that a test can also call. The edge case is the scroll bar itself: whether it shows depends on the text that was set, so the helper has to settle the width with that in mind. I'll keep the comment saying the widget's own wrapping stays on and breaks none of the lines. The WrappedLabel and QStyle/QTextDocument/cmath includes then leave this file. The test should go through every set and question in the sample bank. It waits until the scroll bar's visibility matches its maximum, checks that the bar does not show, and compares RtbTM's plain-text lines with shapedlines::lines at taskbox::textWidth, measuring whole lines in the box's font.